Each drawing routine that shares the global painter resets its pen, brush, font and scale state by hand, and each resets a different subset. Settings such as italic, fill or brush colour left by one figure can leak into the next. Every page and figure should start from the same known defaults.

Today the sheet printer's startSheetPrint resets nearly everything: DXF output, printer scale, text scale and offset, origin, fixedFontSize, pen index 7, white brush, fill, line type, weight, font, and italic on the canvas. The bunpu page resets only part of that, with no DXF, brush or italic reset. The ritu and cd figure routines mostly touch fixedFontSize and text scale, so whatever the previous drawing left behind carries into them. I want the painter itself to own the defaults, at two levels. startFigure resets the style and text state. startPage also clears DXF output, printer scale and origin, then calls startFigure. A figure placed onto a page, as drawRituAt and drawCdAt do, sets its own printer scale and origin. So the figure reset must leave those alone.

The canvas can be null, so the italic reset needs a guard. Callers that need something different override after the reset, for example fixedFontSize true for bunpu, line weight 10 and brush index 7 in setPageState. The now-redundant per-caller calls go, and startSheetPrint is replaced by startPage. A test should pin down two things. After a figure leaves italic, fill or odd weights set, the next start gives the defaults. startFigure also keeps the printer scale and origin a page has set.